When the exporter makes files other than animated GIFs, its windowless writing pads still load each character as if it were going to be shown and played. That work is wasted and leaves temporary stroke files in the temp folder. The pad should skip it and still hand on exactly the same strokes and ink.

The pad header already has switches for a pad that makes files without a window: set_auto_play and set_reload_recent. The player settings, though, already have a way to say that the character will never be seen, and the pad never uses it. So make_player builds every player the same way, and that probably includes whatever a visible, playable player needs, such as temporary stroke files. I'll give the pad an unseen_ flag that defaults to false, set through set_unseen, so ordinary pads behave exactly as now. make_player passes it on as settings.unseen. The flag applies to characters shown from then on, the same way auto_play_ does, so it needs to be set before loading.

CharacterMaker turns the flag on for every command except gif, because animations really are played and still need a full player. A pad test should load the same characters, with smooth ink both on and off, into a seen pad and into an unseen pad that has its own scratch temp folder. It should then check that records(), loaded_text() and smooth() match, and that the scratch folder stays empty.